The home screen's "Open meeting" button hands any address from a calendar entry to the system, whatever its scheme. A calendar entry can name anything, so only web (http/https) meeting links should open in the browser. Other links should be refused and logged.

Today `HomeViewModel::openMeeting` parses the meeting address in strict mode. It returns false if the address is empty, invalid or has no scheme. Otherwise it passes the address straight to `QDesktopServices::openUrl`. The scheme comes from calendar data, not from us, so a `zoommtg:` link or any other scheme reaches whatever handler the desktop has registered for it. I want the rule to be an allowlist of exactly "https" and "http", checked after the existing validity checks. A denylist of known-bad schemes is open-ended and would need updating forever. QUrl probably lowercases the scheme when parsing, so an uppercase "HTTPS" should still match. That is worth keeping in mind.

A refused address returns false, like an invalid one. I log the rejected scheme with `Log::line` under the `[HomeView]` tag so the refusal shows up in logs, which needs `Log.h` included. The test's fake browser should also register as the handler for `zoommtg`. A meeting with such a link should then open nothing, while a web meeting link still opens exactly once.